When a backup to a disc folder leaves some items out, the entry ends up with no backup date. Its name is still painted in the normal colour, as if the copy were complete. The only hint is the empty date label. The row should show the modified colour until a full backup succeeds, so users can see at a glance that the copy needs another run.

In SetBackup, once an entry has been examined and its source exists, the colour depends only on whether the copy path is missing. A missing copy gets ModifiedNameColor and anything else gets NormalNameColor. For a disc there is no archive bit to mark a copy as out of date. A folder copy whose backup failed on some items keeps its path and only loses its date, so it looks normal. I will extend that branch so an empty entry.date also picks ModifiedNameColor. The date already carries the meaning of "this backup left items out", so I reuse it rather than tracking a new state.

The test for a disc folder copy with failed items currently expects NormalNameColor and has a comment explaining why. Both the expectation and the comment need to flip to ModifiedNameColor. The test should then pin the other half. After the retry succeeds and the date becomes today, the colour returns to NormalNameColor. This checks that the state clears, not just that it sets.